The skin module has become a catch-all. It holds the face's look, and it also holds window dragging and docking, keyboard scanning, the options menu, and the program-wide window and control numbers. The player header reaches into it for all of these. Each concern should live in a module named for what it does, so that a change to one does not mean editing skin.

Right now the player header includes skin/drag.h, skin/key_scan.h, skin/options_menu.h and skin/windows.h. It borrows MAIN_WINDOW, PLAYLIST_WINDOW, ABOUT_LIBRARY and the main client size from the skin namespace through using-declarations, and it defines FACE_CONTROL and FACE_IMAGE locally. The Player struct holds skin::KeyScan and skin::Drag. Drag and key scanning are about input and window docking, not skinning. Window numbers are shared by every window, and they sit awkwardly inside skin.

I am moving Drag into a docking namespace and KeyScan into input. The window and menu numbers go into one numbers module, the options menu goes into options, and the face size comes from skin::FACE_HEIGHT. Player then includes only what it holds and no longer needs platform/draw.h or the re-exported constants. I could keep forwarding aliases inside skin, but that would leave the tangle in place. ABOUT_LIBRARY_FILE stays here because it is the app's own choice. Other users need a look as well: the docking code, playlist_window.cpp and the drag tests switch to numbers:: and options::. The drag tests should still pin the edge snapping and each dock animation (jump, linear slide, snake replay) to the same positions as before.